When an inward offset splits one outline into two rings, the stored result has to be usable the same way a single ring is. Each ring should be stored whole and in travel order, one after the other, and choosing to go on offsetting should offset every ring again. Today only the single-ring case of continuing is pinned down, so the split case could interleave the rings or lose one without any test noticing. I want coverage over a few differently shaped outlines, straight-sided and rounded, that shows both passes are correct and that each pass's rings come out in order.

The existing test `ContinuingOffsetsTheNewRingAgain` shows that going on once offsets a single new ring again at the doubled distance, and `expect_joined` checks that the ring is joined. Nothing checks an outline whose inward offset breaks in two. That is the case where storage order matters most: the pieces of two rings could come out interleaved, or the continuation could pick up only the first ring. I want one table-driven test that chains the outline with 'Y', answers the prompts with "type 1" then "type 2" to go on once, calls `OFFCHAIN(dist, 1, st, 0.0f)`, and expects `st` to be 0.

For the shapes I pick three, each sized so the first pass splits. The first is a block with a notch reaching to 3 above its bottom, offset inward by 2: the bottom edge moves up to 2 and the notch floor moves down to 1, so they cross. The second is two squares joined by a neck 2 wide, offset by 1.5, which is more than the neck's half-width. The third is a rounded slot pinched to 3.6 in its middle, offset by 2, which brings in arcs. Each case runs in a fresh fixture, so I call `TearDown` and `SetUp` inside the loop and attach `SCOPED_TRACE` with the case name.

Everything past the outline's `n0` records is new, and it mixes both passes. Rather than depend on the record order to tell the passes apart, I sort each segment by how far its first sample point lies from the outline. Sampling with a step of 1.0E9 gives essentially just the start point. Anything nearer than 1.5 times the distance belongs to the first pass; anything farther belongs to the second, which sits at twice the distance. That threshold falls between the two passes, so the sorting does not depend on where a ring happens to start.

Each group then needs two checks. The first is that it decomposes into exactly two rings, each contiguous and in travel order, with nothing left over. The other generated-offset tests want the same ring-order judgement, so I take it from the shared `offset_judge.h` as `offjudge::rings_in_order`, which reports the ring count and fills a description of any fault. I don't write a second copy of it here. The second check is geometry: `geocheck::check_offset` against the original outline at `d` or `2*d`, with the failures reported through `ADD_FAILURE` and tagged with the distance.

The test should fix four things: the status is 0, each pass yields exactly two rings, those rings are in order with an empty fault string, and every piece lies at the right distance from the outline. Whether the drafting code already satisfies this for all three shapes still needs a run to confirm. If it doesn't, the ring storage in the offset code is where I would look next.